Three problems show up around deep runs. First, in address-sanitizer builds a run never gets a stack floor, so deep recursion there is not stopped with the nesting error. Second, under `ulimit -v` or `ulimit -d` the run stack takes half of whatever room is left, which starves the run's own heap. Third, after a deep run the process stays hundreds of megabytes larger, because memory its levels freed is never handed back. The goal is that every build stops deep runs with the nesting message, that a limited process keeps nearly all its room for data, and that a finished deep run returns the process to about its earlier size.

Today `OnRunStack` runs the work directly when `kSwitchStacks` is false or when the frame address is already inside the run stack. That flag is false only under the address sanitizer. In those builds no floor is ever set, so `StackFloor` stays null and the depth check never fires. I want the sanitizer build to run in place but still guarded. To get that, `m_refused` starts out as `!kSwitchesToRunStack`, with the flag moved to the header so tests can ask about it. That probably sends `run` into `runInPlace`, which sets the floor from the thread's own stack. The nested-run test in `OnRunStack` becomes "is `StackFloor` already set". That covers both the run stack and in-place runs, so `contains` is no longer needed. `ownStackFloor` used to be computed only inside `reserve` on refusal, and a build that never reserves would skip it. I compute it lazily in `runInPlace`, keeping a separate known-flag because the result can legitimately be null.

The floor itself needs care. On the run stack it was always `m_bottom + kStackReserveBytes`, whatever the mapping's size. On the own stack it was a quarter of the stack capped at the reserve, with no lower bound, so a tiny stack could leave less room than one engine call takes. One `floorOf` serves both cases: the reserve is a quarter of the stack, at most `kStackReserveBytes`, at least `kEngineCallBytes`. A stack below that stops at the first level, which I accept.

For limits, `largestReservation` took the minimum of `kRunStackBytes` and half of what each of `RLIMIT_AS` and `RLIMIT_DATA` leaves, and `reserve` then halved down to 64 MB. Under a 200 MB limit that hands the stack roughly half the room. A heap that fit on the thread's own stack can fail beside the run stack. Instead, a limited process gets only `kLimitedRunStackBytes`, and only if that is at most half of what is left; otherwise it gets none and runs in place. `leftUnder` now returns the raw remainder, with `kNoLimit` meaning unlimited. I keep the halving loop for systems that refuse large mappings, but bound it by `kLimitedRunStackBytes` so it never goes below the limited size.

The memory growth comes from the allocator, not the stack. Each level's copies of its data are freed on return, but the allocator keeps the pages. When the outermost run ends, an RAII guard in `OnRunStack` checks `mallinfo2().fordblks`. If more than 16 MB is free, it calls `malloc_trim(0)`. The guard's destructor also runs when the work throws. Trimming on every nested run would be wasteful, and the outermost check is cheap. Below the threshold, the memory stays for the next run, as the allocator would keep it anyway.

Tests elsewhere assumed the switched stack's depth. The recursion cases in `DeepCalls`, the debug tab, and deep trace can stop earlier with the nesting error on the thread's own stack, so they accept that when `kSwitchesToRunStack` is false. The run-stack tests skip or invert the "switched" check. The limit death test moves its no-stack case down to 15 MB. It also adds 200 MB cases with a 100 MB heap, which must now succeed.

A new test should pin down the trimming. It passes a 160 KB text down 400 levels, which holds about 250 MB. It then checks that resident size after the run, and after a following trivial run, stays within 32 MB of the size before it. The printed length also confirms that the run completed.